When the page posts a message, the window's handler passes it to the shell as it is. If reading the message throws, the exception escapes a GTK/WebKit callback, which probably ends the program. Such a fault should be reported on stderr, and the program should keep running.

Today on_script_message turns the JavaScriptCore value into text with jsc_value_to_string. It hands that text straight to shell_.handle_page_message and then frees it with g_free. Nothing catches what handle_page_message throws. An exception thrown while the message itself is parsed (bad JSON, a missing id) would unwind through a C callback, which is undefined and probably fatal. It would also skip g_free. Calls whose id was already read are answered when their reply is dropped, so only the early part needs guarding here. Wrapping the call in try/catch for std::exception keeps that guard at the C boundary.

In the handler I print texts::page_message_failed(fault.what()) to stderr. This text comes from shell_texts.h, which also gains call_failed for faults inside a call. The message text goes in that file, not inline. The handler needs <cstdio> and <exception>. g_free must still run after the catch.

A test should feed a malformed message and check three things: the program survives, one line goes to stderr, and later messages are still handled.